The platform interface offers two existence checks, `Datei_vorhanden` and `Muster_vorhanden`, and both do exactly the same thing: each accepts `*` and `?` in the last path part and reports whether an ordinary file matches. The two names suggest a difference that does not exist, which confuses callers and doubles what every platform, including the test fake, must provide. I want a single check, `Datei_vorhanden`, that takes either a plain path or a pattern. It should keep today's behaviour, including which errors are thrown and when it quietly answers false.

Right now `Win32Plattform` does all the work in a private `Suchen`. It returns false for an empty string or one ending in a slash or backslash. It calls FindFirstFileExW, which matches wildcards in the last part without regard to case. It passes over hidden, system and folder matches. For anything like missing access or a drive that is not ready, it throws `Fehler(Fehlernummer::DateinameFalsch)`. `Datei_vorhanden` and `Muster_vorhanden` are one-line wrappers around it. `FakePlattform` has the same setup, with inline overrides that both call its own `Suchen`. So there are two virtual entry points with one meaning.

I considered two other ways out. One is to keep `Muster_vorhanden` as an alias. That still leaves every implementer writing both and every reader wondering which to call. The other is to make `Datei_vorhanden` strictly literal by escaping wildcards. That gains nothing, because Windows file names cannot contain `*` or `?`, so a pattern search on a plain path already behaves like a literal lookup. So I will fold the body of `Suchen` into `Datei_vorhanden` itself and drop both the helper and `Muster_vorhanden`. I will name the parameter `muster` so the signature says patterns are welcome, and add a comment above the function that keeps the matching rules written down.

The base declaration in the `Plattform` header has to lose `Muster_vorhanden`. `FakePlattform` needs its override declared out of line, with its search body moved there and the private `Suchen` removed. Every caller in the program probably needs a look and a switch to `Datei_vorhanden`. The fake's own tests call `Muster_vorhanden` on the locked folder and during a replace, so they move over too. Those tests are also picking up the fake headers from their new place under tests/fake, and the Win32 file gains an include of `platform/ersatzname.h`. These ride along but do not affect the check itself.

The tests in this file should keep the same expectations as before, just through the one name. Patterns must match long names case-insensitively across the listed cases. A missing folder or one reached through a file must give false without any error number. An invalid folder name must throw `DateinameFalsch`. Long paths with `*.dat` must still find the file. UTF-8 umlauts must match whatever their case in both the folder and the pattern. If these keep passing unchanged, the merge has not shifted behaviour.